The path table breaks when the latitude or longitude step is degenerate. If the longitude span is not a finite number, or the step is so small that the count of steps would be enormous, casting the step count to an int is undefined and the loop can run effectively forever. In those cases the table should simply produce no rows, and normal steps must behave exactly as they do now.

Today PathTable works out the last index of its loops as static_cast<int>(std::floor(span / step + 1e-6)), once for the 180-degree latitude sweep and once for the span from firstLon to lastLon at lonStep. If step is zero, tiny or NaN, or lastLon or firstLon is not finite, the quotient is infinite, NaN or huge. Converting that to int is undefined behaviour, and in practice the result is garbage or INT_MIN/INT_MAX, which drives the `for (i = 0; i <= last; ++i)` loops. A reversed span gives a negative last, which already means no iterations.

I'll put this in one small helper, LastStep, used at both places, so the two loops cannot drift apart. It keeps the same floor with the 1e-6 allowance for division rounding, so ordinary tables are unchanged. It returns -1 unless the value is finite and between 0 and 1e7. A -1 makes the existing loops run zero times with no extra branches at the call sites. I'm capping at 1e7 rather than at INT_MAX so that a technically representable but absurd count also yields nothing. Tests should check that a step of 0, a NaN longitude and an infinite span each give no rows without hanging, and that a normal step gives the same rows as before, including the rounding case where the span is an exact multiple of the step.